Several loopback scan tests that mix many silent addresses with a few real printers can fail on a busy machine. Two of them give every host, printers included, the same short request timeout (one or two seconds), so a printer whose answer is delayed by load gets dropped and the printer list comes up short. The second run of the "no file handle for good" test has the same weakness. Printers should only miss their deadline if they truly hang, while silent hosts keep a short timeout. The printer setup and final checks are also copied across three tests and should be written once.

Three tests (SixSilentAreasUnderTheOpenFileLimitListEveryPrinter, SilentAreasUnderALowOpenFileLimitListEveryPrinter, AHostWithoutAFileHandleIsAskedAgainLater) each repeat the same steps. They declare a C array of LoopbackHttp, a vector of pointers for startSilentPeers, and parallel addrs and want lists. They serve printerBody under NetPrinterScan::requestPath. At the end they sort deviceList, compare it with want, and check that each printer got exactly one request. Only the first test already gives the printers their own deadline. It does this with a hostTimeoutMs lambda that hardcodes the "127.6.0." prefix and the last-octet bound, returning kHangMs for printers and 1000 for everyone else. The other two set requestTimeoutMs to 2000 or 1000 for all hosts. So a printer that is slow only because the machine is busy counts as silent and drops out of the list. That is the flakiness.

The fix is to use the per-host timeout everywhere. Silent hosts keep the short value the test is actually about, and printers get kHangMs, which only a real hang can reach. I don't want to hand-write a prefix-and-range predicate in each test the way the first one does. The printer addresses are already known when the printers are built, so the timeout function should capture that list and check membership. That also works for the third test, where the printers sit at 127.4.1.1 and up rather than at the top of an area.

That leads me to a small helper struct inside the fixture. It takes an address prefix, a first octet, a count, and a name prefix. It owns the servers and the addrs/want lists, and offers all() for startSilentPeers, port() for the source, timeouts(silentMs), and expectListedOnce(scan). The first test's names are "P0".."P9" at 127.6.0.246 and up, which the constructor reproduces with first = 256 - kPrinters. The third test's "Q" names at octets starting from 1 come out the same way.

Storage needs care. LoopbackHttp is probably neither copyable nor cheaply movable, and startSilentPeers receives raw pointers. A std::vector could relocate elements as it grows and would need them movable. A std::deque built with emplace_back keeps existing elements in place, so the pointers from all() stay valid, and it can build the server in place. That is why <deque> gets included. The include of event_wait.h looks unused in this file now, so I'll drop it, after checking that nothing here still calls into it.

The timeouts lambda copies the address list by value. The source holds it past the helper's scope, and a copy keeps it independent of later edits to addrs. In the third test, the silent hosts list is built after the helper and then has the printer addresses appended, so the order of hosts stays as it was. NoFileHandleForGoodEndsTheSearch also needs the same treatment for its second run, once handles are free again. There I'll set hostTimeoutMs so that 127.0.0.41 gets kHangMs and every other host 500, instead of relying on whatever timeout the source already carried.

Under this change the tests still pin down what they did before: every printer listed exactly once and asked once, the open-request ceilings (256 and 64), and nothing left open or waiting. The difference is that a slow printer no longer fails them, while silent hosts still end on their short timeout. The sorted compare inside expectListedOnce sorts a copy of want, so calling it doesn't change the helper's state.